When saving the maintainers list fails, for example because the "Old" folder cannot take the backup copy, the error is reported but the window is left in a bad state: its grid is emptied and the edits are not visible. After a failed save, the window should stay open and enabled and keep showing the unsaved changes. It should still count as modified, and nothing should be carried over.

In `frmLstMan::Conferma` the working list is torn down before the commit: `dialoghi->RilasciaLista()`, `Lista.Chiudi()` and `dbgrdDati->Collega()` run, and only then does `copia_->Salva()` run. If `Salva` throws, the exception leaves with the recordset closed and the grid linked to nothing. The user sees the error box, and behind it a window that has lost its rows. I do not want to reorder the teardown. The list probably has to be closed so the working file can be released and copied. So I catch around `Salva`, put the working copy back into the grid, and rethrow, so the existing error reporting still shows the message. Reopening means the same steps `tmrLoad_Timer` performs after `Apri`: take `copia_->Database()`, `ApriRecordset`, `Collega`, `AbilitaPulsantiTx`. I move those into a private `ApriLista` that both places call. That means it has to be declared in the header too.

One edge case: if the failure has already consumed the working file, reopening would fail as well. So I only reopen when `copia_->Lavoro()` still exists. `copia_` is not reset on failure, so a retry remains possible. I still need to check that the caller re-enables the form after the throw.

A test should make Old unusable by replacing the folder with a plain file, then edit a cell and press save. It should expect the DatiMan.pgm error and check that the window is still open and enabled. It should also check that no NoAgg marker appears, that the archive still holds the old value, and that the grid still has two rows with the edited "X". Closing should then still ask whether to discard changes.